Tables can hold blocks that span several rows (\multirow), but saving a table loses them. Only column spans are kept, along with rules, text and alignment. Saved files need to keep a block's height and its \multirow options: the vertical position, the struts, the width and the vertical move. Files that use no blocks and the default style should stay at version 1, as they always were.

A cell chunk today carries span, rules, text and alignment under tags 0x62 to 0x65. Any unknown tag is a read error, so older readers cannot skip new chunks. I will add tags 0x66 to 0x6A for the row span and the four block argument strings. Each is written only when it differs from its default: a row span only above 1, a width only when it is not "*", and the other strings only when not empty. They go on the block's top cell only. The cells the block covers in the rows below are written as ordinary cells. Keeping them as ordinary cells leaves the row and column counts unchanged, whereas a new kind of covered-cell chunk would change the row layout.

Around this file, RequiredVersion gains a flag for whether the table has blocks, so that version 2 is chosen when blocks are present. WriteBlockChunks writes the new chunks after the alignment. The reader has to rebuild the links: a later pass marks the cells below as covered, and it stops at a cell of another width, a cell already covered, or the table's edge, leaving those to TableDefect. Tests should cover a save-and-load round trip of a block with every argument set, a file without blocks staying at version 1, and a block that runs past the last row.